Passing a C function such as dulo.yield, dulo.delay, dulo.wait_on2 or print to dulo.new_task makes a task whose coroutine crashes the host the second time it is resumed after yielding. Such bodies should be refused when the task is made, with a clear error raised in the calling task, and no task should be created.

Right now the Task constructor only checks that the top of the stack is a function. Any function passes that check, and it is moved onto a fresh thread. Lua 5.1 cannot resume a coroutine whose body is a C function once that function has yielded. Every dulo entry yields, so the second resume crashes. wait_on2 as a body is worse still, because it parks a coroutine that an interrupt can never resume. coroutine.create refuses C functions for the same reason. The simplest fix is to refuse them in the constructor, right after the type check and before lua_newthread. Then nothing is allocated or referenced, and the existing error path reports the exception. Trying to tell which C functions yield would be fragile, so I refuse them all.

The header comment has to mention the new error message. The tests should pin down several things. Each C-function body, including one passed as the last of several arguments, fails its maker's task with "Tried to create a task from a C function". The code after that call is never reached, and the scheduler ends up with no tasks. A refused wait_on2 body still uses up the next id, which is probably allocated earlier in new_task, so interrupting that id reports "Unknown task: 2".